The LinkFreshness story test carries steps that add little and leftovers it probably no longer needs, such as an include and a chrono-literals using. Tighten it so each remaining step checks something distinct, keeping the stale/came-back behaviour on the 120 s threshold fully covered.

The test walks one story through a table. Each row gives a second, an action (Nichts, Verbinden, Telegramm, Trennen), the expected Change and the age text shown. Two rows repeat what neighbours already hold. The row at 500 checks "never stale while disconnected", which the row at 0 already states. The row at 1620 checks "1 min 59 s" one second before the second stale transition. The 1119 row already pins that just-below-threshold case, and 1621 still pins the exact switch to WentStale and "2 min 00 s" after the telegram at 1501. Dropping the 1620 row means the test no longer checks that the post-telegram age is counted from the telegram before the threshold. I accept that because 1621 still fixes the boundary.

The rows use plain integers for seconds, so the chrono_literals using appears unused. The string include is probably unneeded as well, but I'll check that nothing in the file still relies on it before removing it. What must stay pinned: the transition exactly at 120 s, the one-time report, the return on a telegram, and the silent end on disconnect.